Streaming large values (LOB columns) into rows via INSERT or UPDATE does not avoid holding them in memory when those columns are not last in the table. Tables should be laid out so that large values can be streamed into stored rows without being materialized. Queries must still return columns in the declared order.

Today createTable emits the SQLite columns in declaration order. Streaming relies on SQLite writing a zero-filled placeholder, which it can do without allocating only when that value ends the row. A LOB column in the middle of a table therefore costs a full in-memory value. Reordering the DDL is simpler than any streaming workaround. So I make two passes over sqliteCols, non-LOB columns first, then those where IsLob(cols[k].type) holds. A firstCol flag handles the comma separators, since the index k no longer says whether a column is first. NOT NULL has already been appended per column, and the PRIMARY KEY and UNIQUE clauses name columns, so their position does not matter.

Anything relying on SQLite's physical column order now breaks. The translator has to expand a `t.*` in the select list in catalog order, not SQLite's. UPDATE streaming needs a separate statement that finds the row ids first, because RETURNING would hold the new values in memory. Other positional uses still need a look. Tests should pin down that a table with a LOB declared mid-table returns SELECT * and `t.*` columns in declared order, and that large-value inserts and updates store the right bytes.